In the editable drop-down fields, typing a text that happens to match a listed entry and then pressing Return, tabbing away or clicking elsewhere is treated as if the user picked that entry from the list, so the dialog reacts to a choice that was never made. Only real picks should count: choosing from the opened list, the arrow keys or the mouse wheel. Typed text should stay exactly as typed, and dropping a file that sits directly in the root should still show the correct folder.

Right now the dialog connects QComboBox::activated straight to handlers such as OnCbnSelchangeTermA and OnCbnSelchangeDate. Qt also emits activated when the edited text equals an item and the user confirms it with Return, or leaves the field by Tab or a click elsewhere. So an ordinary typed value fires the selection handler. I don't want to drop activated altogether, because arrow-key and wheel stepping and clicks in the popup all arrive through it. Instead I give CMyComboBox a flag, m_confirmingText, which is held only while QComboBox handles Return or Enter in keyPressEvent, and for the whole of focusOutEvent. QScopedValueRollback restores the flag afterwards. The combo then forwards activated as entryChosen only when the flag is clear, and the dialog connects to entryChosen. Other keys, including the arrows, leave the flag false, so stepping still counts as a choice. Completion would also turn typed text into a listed one, so the completer is switched off for every drop combo, not only the target folder.

Separately, directoryOf now returns "/" for entries that sit directly in the root, which makes folderOf redundant. takeDrop can therefore pass m_filePath as it is. Tests should check that Return and focus-out on matching text emit no entryChosen, that the arrow keys do, and that a dropped "/x.txt" shows "/".